When quillin rejects a bad input, it must not touch the output .msh file. Today a failed conversion could still clobber or truncate a .msh that was already there. Users need an existing mesh to survive a bad run unchanged, and no file should be created on failure.

The test fixture's expectFailure helper runs hardening::runQuillin on a bad object and side file. It checks for status -1 and the exact error text, and that msh does not exist afterwards. That only covers the case where no output was there to begin with. It says nothing about a run that fails while a .msh already sits at the target path. If the tool opens or truncates the output before it has finished validating, a previous good mesh would be lost. The no-create check would not catch that.

I'll extend expectFailure rather than writing a separate test for each input. Every malformed-input case then covers both cases. After the existing assertions, the helper writes a known sentinel "kept" into msh and runs quillin again. It expects -1 and that readFile(msh) still returns "kept". The tool side probably needs to validate fully before writing, or write to a temporary file and rename it only on success. That part still needs a look.